The checker misses mistakes that sit at the edges of a table's range rows. Suppose a free-entry value such as m picks a row of a table by ranges. Today nothing reports a value of m that falls in a gap between two rows, or on a bound that both neighbouring rows leave out, or just past a bound where the row's result makes a later formula divide by zero. The default m works, so the file looks clean. The checker should try values at and around every bound and report each failure once. The report should name the lookup, the values computed from it, the value of m tried and the bound, and the run should exit with status 2. Rows that meet exactly should give no finding.

An existing test, RangeRowsHoldTheListItemsBetweenTheirBounds, covers list items that fall between row bounds. A free-entry value has no list, though. Checking at its default alone says nothing about the rows around it. In my cases the default m = 5 lands in the first row and computes fine. The trouble only shows at 6, or just above it. So the checker probably needs to try m at each bound and slightly to either side, but only within the limits the standard allows for m. That last part matters for the "rows that meet" case: the value just past the last bound of 9 should not be reported as a gap.

The findings need a fixed shape so a user can act on them. I want the first failing value of m, written exactly as it is tried: 6.000006 for "just above", 6 for "at". I also want the bound, the table name and the line of the row. When a lookup fails, every value computed from it fails too. Instead of one finding per calc, I fold them into one: "hh and hh2 cannot be computed". A trailing count says how many more values of m failed around the range rows. A division by zero in q after a valid lookup is a different case. That finding names q alone.

The test is table-driven and builds each edit from one table h and a lookup calc hh, appended before [calc e] in nut.cbf. It pins four things. Just above a bound that leads to a divide by zero, q is reported. A gap between rows gives one grouped finding with "3 more values". A bound that both rows exclude is reported at the bound itself. Rows that meet give no "cannot be computed" at all. Each failing case must also give exit status 2.